Diagnostic lines such as a slow init reply during re-login, a thread that ignores its stop, or a failed settings save currently go into DebugTrace.log. They should go to standard error, prefixed with "vexlo: ", whether or not the trace file is open. DebugTrace.log should be emptied at every start and stay empty. The aim is that diagnostics always surface, even when no trace file could be opened.

Today the ReLoginTest for a slow init reply opens a CDebugTrace in the test folder. It runs the re-login with the init delay set to three times Timing::InitReplyWait, closes the trace, then reads DebugTrace.log and looks for "no init reply". Once DebugTraceLine writes to standard error with a "vexlo: " prefix, that file stays empty and the check breaks. A line reaches the file only while a trace is open, and the test should not rely on that. So I capture stderr around RunReLogin and look for the full line "vexlo: ReLoginThreadProc: no init reply". That also fixes which function the message comes from. I match with find rather than equality because other output can reach stderr during a re-login.

The test still has to show that the session is awaited and not given up, so the two event checks on h_StartToGetJpegImageEvent and h_StartLifeTimeEvent stay as they are. The CDebugTrace, the fstream read and the Close call go away, since nothing needs the file now. The other suites change the same way: DebugTrace, ThreadStops, DialogWorker and Settings capture stderr and check that the trace file stays empty.